Each seam header (serial LLC, CAN, board) carries its own hand-written RAII class that swaps the process-wide seam table in for a test's lifetime and restores the old one. The classes are identical apart from the names. We want one shared definition, so behaviour stays consistent and adding a new seam table needs no copy-paste.

Today ScopedLlcSeams copies llc_seams() into saved_ in its constructor and writes the new table in. Its destructor writes saved_ back. It deletes copy construction and copy assignment. ScopedCanSeams and ScopedBoardSeams are the same class with the struct and accessor renamed. Three copies of this can drift apart: someone could drop the deleted copy operations from one, and a copied guard would restore the table twice. So I'll put a single template in common/scoped_table.h, parameterised on the table type and its accessor function, and make each Scoped*Seams an alias of it. An alias keeps the existing names, so tests that construct ScopedLlcSeams need no change.

A template works here because llc_seams and the others are free functions that return references, so each can be passed as a non-type template argument. The template must still take the table by value, and it must keep copies deleted. Nesting has to restore in LIFO order, as it does now. A test should install a table, check it is live, nest a second guard, and check that each scope exit restores the previous table exactly.